Message streams, such as the ones that ask for skin previews and friend avatars, hand over every pending message in one go whenever they are drained. Callers should be able to say how many messages they take at a time, so one pump doesn't have to handle a whole backlog.

Today `take()` on a stream like `skin_preview_stream` or `friend_avatar_stream` returns everything queued. Any caller that drains it, including the `pump()` helper in this test, gets the whole backlog. For a library with many cards in view, that is probably more work than one frame should start. I want `take` to accept a maximum count. It returns up to that many messages in queue order and leaves the rest queued for the next call. I could add a default argument meaning "all", but that would hide the choice. A required count makes every caller decide how much it drains.

The tests want the old behaviour, meaning everything asked so far, so they pass `SIZE_MAX`. That covers `pump()`, the empty-stream checks and the single remake ask. The app code that drains these streams still needs a look, and each place needs a sensible limit. Edge cases are a count of zero, a count larger than the queue, and order being kept across partial takes. A test should pin that `take(n)` returns at most n messages and that the next take picks up the remainder.